Loading a truncated image file should never crash, hang or come back with an empty picture. Partially copied files are common, from interrupted transfers or cards pulled too early, and that covers TIFF, PNG, JPEG, CRW and RAF. Each load, both full size and thumbnail, should either give a usable image with a non-empty size or refuse with the usual unreadable-image error. A complete CRW cut in half has lost the directory stored at its end, so it should be refused at full size as well. This behaviour needs a regression test so it holds.

The bad-corpus tests already run metadata listings over hostile files inside a child process through DansUnFils, with a time limit, and expect an empty failure string. Nothing yet covers ChargeImage on files that are simply cut short. That is the most ordinary kind of damage, and it exercises every decoder path. A crash, an endless loop, or a "success" that returns a null QImage or an empty Taille would all be bugs. Only a clean EImageIllisible or a real image is acceptable.

I want one representative file per kind from the corpus kinds directory, two for TIFF, cut at several fractions: 50, 300, 600, 900 and 999 per mille. The near-complete cut matters because a decoder may read almost everything and then misbehave on the last missing bytes. The cut copies go in a QTemporaryDir. Each one loads in a forked child with a 10-second limit. Inside the child, the code exits with status 4 if the result is null or Vide, so that case surfaces as a failure message rather than passing silently. Running in a child is better than running in-process, because a segfault or a hang must fail the test, not kill or freeze the runner. Developing a CRW at full size for every cut would be slow, so each case carries a flag, and the D30 raw is tried only as a thumbnail in the loop.

The truncated D30 gets its own check. Its directory sits at the end of the file, so half the file cannot be read at full size. I first confirm, in a child with a 20-second limit, that loading neither crashes nor hangs. Only then do I assert in-process that it throws EImageIllisible, so a crash cannot take the suite down.

Writing the test will probably expose real bugs elsewhere. Two are already clear. First, a .THM companion is a JPEG under another extension and should go through ChargeJpeg. Second, in ChargeRaw, sensors with rotated photosite grids develop to a size other than the one they declare. After a successful full-size Developpe, Resultat.Taille must be reset from the developed image, or the reported size will disagree with the pixels. Other decoders may need fixes once the test runs, and that still needs a look.